The grid-sampling routine that fills a depth grid from samples is tied to the window's host object, which it uses for log lines, progress and errors. That makes it awkward to drive from the command line and impossible to stop partway. It should report through a neutral feedback channel, and a cancelled run should end with a clear "cancelled" outcome rather than returning a half-filled grid as if it were finished.

Today GridSamples takes a Host& and hands it on two paths. A pointer goes to TShepardInterp and the reference goes to TInterpolationScheduler. Once scheduler.Wait() returns, the grid comes back regardless of how the run ended. The depth-map run is moving off Host as well: it now takes a TFeedback and throws ERunRefused instead of calling ShowError. So this header should drop the forward-declared Host, include model/Feedback.h and take a TFeedback& in the same position, keeping Tolerance as the defaulted last parameter. I am replacing the type, not adding a second overload. Keeping Host would leave the window dependency in place.

The implementation passes &Feedback and Feedback in the two places Host went before. After Wait it checks scheduler.Canceled() and throws TCanceled, so callers can tell a stopped run from a finished grid. The doc comment should name both exceptions. The existing EGridError checks on empty samples and degenerate extents run before any worker starts, and they stay as they are. Every caller of GridSamples probably needs a look, the CLI included. A test should pin down three things: a grid completes normally with the feedback; cancelling it throws TCanceled; and EGridError is still thrown for no samples or zero columns or rows.